The conventions test for making the favorites folder absolute works only where "/" is the path separator. On Windows, the relative favorites folder and the expected result paths are written with forward slashes, and changing into the work folder builds a path from a UTF-8 string by a plain conversion. The test should pass on Windows too, with the same meaning as on POSIX.

Today `RelativeFavorites::favorites()` returns the literal "Env/". The expected paths in `FavoritesFolderIsMadeAbsolute` are built as `dir / "work/Fav/a.url"`, which hardcodes forward slashes into a string that the test compares against the program's native output. On Windows the tool probably reports backslash paths, so the test fails there for a separator reason and not a logic one. `std::filesystem::current_path(dir / "work")` also converts the UTF-8 string with the narrow constructor, which on Windows reads it in the ANSI code page.

I'll wrap the relative fragments in the test helper `native(...)` so they carry the platform separator. That keeps the test data readable and avoids branching per platform. For changing directory I'll use `fsPath`, the shared UTF-8 to `fs::path` helper that the Win32 tests now get from `test::fsPath`, so non-ASCII temp folders survive. The assertions stay the same in what they check: with an option and with an environment-supplied relative folder, the listed URL path is absolute and rooted under the work directory.